The event queue test file doesn't follow the project's formatting conventions. The gtest include sits above the module's own header instead of after it. One long enqueue call is wrapped differently from the formatter's output. The file should match the standard style so formatting checks pass and diffs stay clean.

The test file currently includes gtest first and then "data/event_queue.h". In SkipNextClearsAWholeNestedBlock, the enqueue call is broken right after the open parenthesis, with the script(...) argument on a continuation line. The usual convention is to include the header under test first, set off by a blank line, then third-party headers like gtest. That puts any missing includes in event_queue.h on the tested header itself rather than letting gtest hide them. The formatter would lay out that statement differently: break after the assignment and keep the whole call on the next line.

This is purely cosmetic. Test logic, names and assertions stay as they are, and no new test is needed. The only check is that the suite still compiles and passes and that the formatter reports no further changes in this file. Other test files probably need the same include ordering, but that is a separate look.